When a record file operation fails because of the file itself, callers only get the system's short cause ("Disk full") as a string. They cannot tell which step failed or which file it was, and they cannot act on the failure as a status. Callers that report failures in the "Cannot write <path>: Disk full" style used elsewhere want that from record files too. The short description for log lines should stay as it is. A misuse, such as a bad record number, should still be distinguishable from a failure of the file.

Today every failure in RecordFile goes through one of two Fail overloads, and both end up as a string in error_. The Status overload just calls status.ToString() and forwards it. Whatever the platform Status carried beyond those short words is dropped at that point: the cause, and what it could say about the operation and the file. A caller holding only error() cannot build a message naming the path, or check the cause, without parsing text.

I could fold the step and path into error_ itself. But the header promises the short cause "in the platform's short words" for the caller's log line, and changing that text would alter every existing log line. Instead I keep error_ exactly as it is and store a second field, status_, holding the Status already tagged with Of(step, path_). That is the same Of(...) pattern the message-posting code uses for "measure" and "read", so messages come out the same way. I replace the Status overload of Fail with one that takes a step name. Each call site then names what it was doing: "open", "read" in both Read and ReadMany, "write", "measure" in Length, "flush", "close". In Flush, a failed SyncFolderOf after creation is also reported as "flush" against path_. That reads fine, since the flush of a newly created file includes making it durable in its folder.

The string overload of Fail is for misuse and preconditions: "Bad record length", "Bad record number", "Bad file name or number". It must reset status_ to a success. Otherwise a later misuse would leave a stale file failure in status(), and the two kinds of failure must stay apart. The header comment on status() states this: it is a success after a misuse or when nothing failed. Open also clears status_ next to error_, so a reopened handle does not report the previous file's failure. A caller must still check the bool result first, because status() being ok does not by itself mean the call succeeded.

The header needs the new member, the accessor, and the changed private Fail signature. The class comment should also mention the Status. Callers that want the path-bearing message can switch to status().Message(), but whether any should is a separate look at each call site.

A test should force a write failure and check four things: error() still equals the platform's short words; status() is not ok; its message names the step and the path; and its cause matches. A following misuse, such as record number 0, should leave status() ok, and a fresh Open should clear both error() and status().